When a KiCad 7 schematic is re-saved in KiCad 8 and the two revisions are compared, every part that had the simulation-enable field shows up as a changed field. That drowns real edits in noise. Upgraded files should compare clean when nothing about the parts actually changed.

Today `part_fields` collects every field of a placed symbol except "Reference", sorts the pairs by name, and the comparison treats any difference in that list as a field change. KiCad 7 stores simulation enablement as a "Sim.Enable" field. KiCad 8 turns it into an attribute when the file is re-saved. So the field disappears from every symbol that had it, and each one gets flagged, even though the part itself is the same.

I'll put the exclusion rule in one small predicate holding both names, with a comment saying why each is skipped. Writing "Sim.Enable" inline next to "Reference" would hide the reason. The reference is still compared separately. Sorting stays as it is. A test should load a symbol that has Sim.Enable on one side only and expect no field change. It should also check that a real value edit on the same symbol is still reported.